The test support helpers for pseudo-terminals and loopback sockets sit in the global namespace and use capitalised method names such as Send, Receive, HangUp and SlavePath. Their style differs from the rest of the code, and their bare class names could collide with other code linked into the test binaries. The helpers should live in a common test-support namespace, with lower-camel-case method names, and the tests should move with them. Behaviour must stay exactly as it is now: same timeouts, same failure reporting and same hang-up semantics.

TestPty opens a master with posix_openpt and also opens the slave end. It exposes Settings and SetSettings over tcgetattr and tcsetattr. Send and Receive are bounded by a deadline, ReceiveFor reads until the timeout, and HangUp closes both descriptors. The destructor calls HangUp. Everything is global and capitalised, and LoopbackPeer and LoopbackListener follow the same pattern. I want all of them inside a qftest namespace with the methods renamed to settings, setSettings, send, receive, receiveFor, hangUp, slavePath and master. The anonymous namespace holding the _msLeft helper stays outside qftest, and the qftest block opens after it in the source file. Wrapping the whole file would also work, but keeping file-local helpers separate is clearer.

The rename has a trap. Once a member is called send or close, an unqualified call to send or close inside that class resolves to the member, not the POSIX function. In the loopback peer, the system calls therefore have to be written as ::send and ::close, while close() inside reset still means the member. In TestPty the member bodies call close(master_) and close(slave_) with one int argument. After renaming there is no TestPty::close, so those calls still reach the system function. I will check that the write and read calls inside send and receive don't collide with any member name either. receiveFor calls receive, which is now the member, as intended.

Callers have to follow. The serial stream test gains using-declarations for TestPty, TempFolder, StreamReading, ReadFromStream and WriteWholeFile from qftest, and its include of the stream-reading header changes to stream_io.h. Its calls change to settings(), setSettings, slavePath() and send. Other tests that use these helpers probably need the same sweep. No new behaviour needs testing: if the existing serial and socket tests build and pass, the rename preserved semantics.